Loading a country file (the CSV or DAT list of prefixes and exact calls) takes too long. Most of the time goes to building the two lookups from prefix or call to entry. Each of roughly 26 000 small keys is allocated and hashed on its own, and every alias is uppercased into a fresh string. Loading should be noticeably faster while behaving exactly the same. The first occurrence of a prefix or call must still win, lookups must give the same results, and the prefix and exact counts must stay correct.

Today the prefix and exact-call tables are QHash<QByteArray, int> members. In leseAlias each token is copied with toByteArray().toUpper() into a new QByteArray. The entry is pushed onto m_eintraege, then inserted only if the table lacks that key. Every key therefore costs a heap allocation plus Qt's hashing and node overhead. The reserve calls in LeseText avoid rehashing but not those per-key allocations. That per-key cost is where the loading time goes.

I'll replace both hashes with a small open-addressing table nested in the class. All key bytes go into one shared QByteArray, and each slot holds a hash value, the key's offset and length, and the entry index, with -1 marking an empty slot. The slot count is a power of two so probing can use a mask. leere sizes the table from the expected count, and fuegeEin doubles it when the load would exceed one half. fuegeEin returns false when the key already exists, which keeps "first one wins". I use FNV-1a as the hash because it is cheap for short keys. AnzahlPrefixe and AnzahlExakt then read the table's own count. The header no longer needs QHash. The source file probably still uses it elsewhere, so it includes QHash itself.

In leseAlias I uppercase into a 64-byte stack buffer instead of a QByteArray. A name longer than the buffer is rejected, and so is an empty one. A change in ordering matters here: the entry must be pushed only after a successful insert, using the index it will get, m_eintraege.size(). Previously duplicates still added entries. The suche path and suchePrefix need a look so they probe the same way. Tests should cover duplicate prefixes and calls, where the first wins and the counts stay unchanged, and lowercase aliases. They should also cover lookups after the table has grown past its initial size, and reloading a file resetting both tables.